Help opened from a window or a modal check dialog shows up as a separate free-floating window beside the caller. Under Wayland it can end up behind the main window. While a dialog runs, its Escape key and input can clash with the help. Help should stay in view over the window that asked for it, take that window's keys and clicks until it is closed, and return at once without blocking the caller.

The header comment for the help-opening function says it shows the topic "beside `caller`" and "never blocks the caller". Today CHelpViewer is a parentless frame. It is placed beside the caller's top-level window and sits in a GTK window group of its own, so a modal dialog's grab does not reach it. On Wayland, GTK gives any dialog that has no parent the focused plain window as its parent. That can stack the main window above the help. Keys from a dialog still run through its own char hook, where Escape ends it. The fix is to make the caller's top-level window the owner and parent. To the desktop the help becomes a dialog-type window, transient for the owner, in the owner's group, and modal over it. wxWS_EX_BLOCK_EVENTS keeps its keys and commands from reaching the owner.

The header has to say "over" the caller's window, not "beside" it. "Never blocks" also becomes misleading, because help is now modal over the owner. What stays true is that the call returns at once without waiting for the help to be closed. ShowHelpTopic replaces a viewer whose owner differs, because such a viewer can only have been closed already. Tests should check Owner(), that keys go to help and not to the dialog, and that the caller's button works again once help is hidden.